The file dialogs get a typed file name wrong when it contains double quotes. Typing `目次 "1"` to save is read as a list of names, so the file the user asked for is never chosen. Opening a folder can also hang: the dialog guesses each file's type by reading its contents, and a device or a file under /proc can block that read indefinitely. A typed name must be taken as one name, with the default suffix and the overwrite question still applied. Listing a folder must not read its files. The message boxes and the text prompt should also use the app's common dialog border.

Today `runFileDialog` builds a plain `QFileDialog` and returns the first entry of `selectedFiles()`. Qt's own dialog reads double quotes in the name field as a list of quoted names, so a save name such as `既存 "2"` is split or mangled before I ever see it. The dialog's default icon provider also guesses types from file content. Listing a folder therefore opens files, and that is how a device node or a /proc entry can freeze the whole dialog. `showBox` and `InputText` build their windows with Qt's default flags, unlike the forms that are moving to `BorderFlags(TWindowBorder::...)`.

I will subclass `QFileDialog` in the anonymous namespace. The subclass forces `DontUseNativeDialog`, because a native dialog would bypass both the quote handling and the icon provider. In `accept()` I find the `fileNameEdit` line edit. If its text has no double quote I call the base `accept()`, so ordinary names keep Qt's behaviour. Otherwise I take the text as one name relative to `directory()`. I can't simply post-process `selectedFiles()`, because by then Qt has already parsed the quotes, so I have to catch the name at accept time.

Once I take over, I have to do the base class's work myself. If the typed path is a folder, I enter it and clear the edit instead of accepting. I append `defaultSuffix()` only when the file name has no dot, which matches Qt's rule. In save mode, if the file exists and `DontConfirmOverwrite` is not set, I ask before replacing. The question uses Qt's own translated "already exists" text under the `QFileDialog` context, so it reads the same as the ordinary path. A No answer leaves the dialog open. On Yes I store the path and call `QDialog::accept()` directly, because going through `QFileDialog::accept` would re-parse the quotes. A `ChosenFile()` accessor returns the stored name, or falls back to `selectedFiles().value(0)`. The caller's emptiness check moves to that value.

For the hang I add an icon provider that decides from the name and kind only. The icon is Folder or File. The type text comes from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, falling back to the MIME name when there is no comment. Non-files go to the base `type()`. The provider is a member of the dialog, so it lives as long as the dialog does.

`showBox` passes `BorderFlags(TWindowBorder::Dialog)` to `QMessageBox`. For `InputText` I drop the static `getText` for a local `QInputDialog`, because I need access to its layout. The layout only appears once a size is first requested, so I call `sizeHint()` and then set `SetFixedSize` on the layout. The prompt then has a fixed size, like the other Dialog-bordered windows. The caller behaviour of returning nullopt on cancel and the text otherwise stays the same.

The tests should drive the real dialog. They type a name into `fileNameEdit` and press Return, and cover these cases: a quoted name with an extension, a quoted name without one (suffix added), an open-mode name like `"a" "b"` with a `.FDB` suffix, an existing quoted file (exactly one question, which contains the file name, answered Yes), and a plain name that still goes through Qt's path. A second test should show a folder and confirm that no file in it is opened. Watching the folder with inotify is probably the simplest way to check that.